When a scene draw fails because Mesa has given up on the viewport, reading back the partial picture also throws. That second exception escapes the error handler, so the frame is lost. A failed draw should still return a frame with the error recorded, and the next draw should work.

Right now, when SceneWorker::draw catches an exception, it keeps the first error message in frame.problem. It then calls s.viewport->pixelsTopDown() to recover whatever was drawn before the failure. If Mesa has given up on the context, that readback throws too. The throw happens inside the catch block, so it escapes draw. The caller never gets a frame, and the size check that zero-fills frame.rgba never runs. The broken viewport also stays in s.viewport, so every later draw probably fails the same way.

I'll put the readback inside its own try. If it throws, I reset s.viewport so the next picture builds a fresh one, which the creation path should already do when the viewport is null; that still needs a check. The error message from the readback is dropped because the original problem is more useful. With rgba left empty, the existing size check fills the frame with zeros. A test should make pixelsTopDown throw after a draw failure and confirm three things: draw returns a zeroed frame, the problem text is the first error, and the next call gets a new viewport.